Voice models that lower the speaker's pitch lose voicing. When a model drops the pitch and also brightens the tilt, or raises the formants relative to the lowered pitch, the character change cuts the lowest part of the spectrum. That is where a lowered voice keeps its first few harmonics, and a pitch tracker then reads roughly a tenth of the voiced frames as unvoiced. Lowered voices should keep their voiced frames. The pitch ratio has to be part of the character shape so the envelope knows about it. Voices at or above the speaker's pitch should stay as they are.

Today `CharacterEnvelope` builds its per-grid-point change from two parts. The first is a scaled-minus-own envelope difference, clamped to `largestCut`/`largestLift`. The second is a tilt that pivots at `tiltPivotHz` (1 kHz), with the frequency clamped to 100 Hz … 10 kHz. A positive tilt therefore cuts everything between 100 Hz and 1 kHz. For a lowered voice that band holds the strong, periodic first harmonics, while the region above holds the less periodic upper ones. Cutting the first against the second is exactly what a pitch tracker suffers from. A lowered voice's shape also arrives with `formantScale / pitch` above 1. That raise reads the envelope from below the first formant, so the scaled-minus-own term can cut the same low band.

The envelope cannot tell whether the voice is lowered, so I add `pitch` to `CharacterShape` and pass `c.pitch` from `characterFrames`. I fix the two causes separately. For a lowered voice with a brighter tilt, I raise the tilt's lower clamp to the pivot. The tilt then only rises above 1 kHz and leaves the band below it flat. A darker tilt, or a voice that is not lowered, keeps the old clamp. For the formant-scale cut, I mark a kept band up to `keptBandHzPerRatio * pitch` Hz, with the constant at 500. That is about the fifth harmonic of a 100 Hz voice after lowering. In `target`, each point below `keptBandEnd` takes the larger of its own change and the change at `keptBandEnd`.

I prefer the max against the band's edge over a hard floor at zero. With the max, lifts pass through, and a cut that applies evenly across the spectrum still applies at the bottom. A zero floor would put a step at the band edge, which the cepstral fit would ring on. Tightening `largestCut` for everyone would also touch voices that are not lowered.

Edge cases: `keptBandEnd` stays 0 when the voice is not lowered, or when no grid point falls below the limit, and then the loop does nothing. The loop also does nothing if the band would reach `gridPoints`, so it never reads past the end. Setting `keptBandEnd = p + 1` on each qualifying point assumes the grid runs upward in frequency, which I should confirm. The header comment and the new member need updating too. The test should take every built-in package whose pitch ratio is below 1, convert the matching narrator's speech through the engine, and track both input and output with RAPT, scaling the output's search range by the ratio. The share of voiced frames kept should hold at 0.85 or more per voice.